Every config item's toJson and fromJson list the same JSON field names twice, once for writing and once for reading. They also differ in whether a field is optional. For ZoomConfigItem, "small_point_move_first" is read only if present but is always written. The two lists can drift apart, with a renamed or added key updated on one side only. I want each item's fields and their required/optional status declared in one place, so that writing and reading cannot disagree. The JSON format must stay the same.

Right now ZoomConfigItem::toJson starts from PairConfigItem::toJson and puts sensitivity, orientation, duration, one_side_gap and small_point_move_first. fromJson calls PairConfigItem::fromJson, then reads the first four with json::read and the last with json::readIf. Each key string appears twice, and whether a field is optional lives only on the read side. The same pattern repeats in WheelConfigItem, PairConfigItem, ComposableConfigItem, MacroConfigItem and the virtual joystick items. I am replacing it with one member description per item, a static templated jsonMembers(Io&, Item&). It marks each field with io.required or io.optional and is driven by a writer or a reader from jsonmembers_p.h. I am not writing a pair of helper functions per class. That would still name every key twice.

toJson and fromJson reduce to json::writtenAfter<PairConfigItem>(*this) and json::readAfter<PairConfigItem>(*this, object). The base type says which parent's members come first. For Zoom that has to be PairConfigItem. PairConfigItem itself skips ComposableConfigItem and goes straight to ConfigItem, so Zoom must not pick up an item-level "second_key".

A test should round-trip a ZoomConfigItem and confirm the key names and their order are unchanged. It should check that a document missing small_point_move_first still loads and leaves the default in place. It should also check that a missing required key such as one_side_gap fails the same way json::read does now. I still need to check whether the writer emits optional plain fields unconditionally, as json::put does today.